Every toolkit test fixture sets up global state itself by calling init_tcua. Most also save and put back the sound device, help hook, keyboard and critical-error handler by hand. Each one also lists using-declarations for the test helpers. This is repeated and easy to get wrong: a fixture that forgets to restore something leaks state into later tests. I want one shared way for test fixtures to start from a clean toolkit state and restore it afterwards.

The screen test fixture here derives from ::testing::Test, calls init_tcua(0, 1) in SetUp, then paints dots and snapshots video_buffer. It lives in namespace eep and pulls in cp437, same_screen, screen_attr and screen_row_text with using-declarations. That works, but the window, dialog, panel and critical-error fixtures repeat the same init and hand-written save and restore of hooks. Their TearDown bodies drift apart: some reset exploding_boxes, some clear the critical key list, and some forget the keyboard.

I'll have ScreenTest derive from a shared fresh_toolkit_test in support/fresh_state.h. Its SetUp runs first, and then I clear the screen and take the snapshot. The fixture doesn't replace any hooks, so it needs no TearDown of its own. Moving the file into eep::test lets the helpers resolve without the using list. Since nothing else changes, the existing screen tests themselves check that the new base gives the same starting screen.